The status web program reads every scale's state from the suite's database on each request. When a head office and its monitoring ask for the dashboard at the same moment, each request scans the tables while a sending runs. One read should serve the requests of a short, configurable time, set in the ini as [Web] CacheSeconds=.

There is a second problem. When the program stops, it has been seen to hang while detaching from the embedded database engine. During that time it holds the engine's lock table, which blocks every other program on the machine.

Today DatabasePages reads in one read-only transaction per request, and that read is made afresh for every page. I will have it keep one snapshot for cacheSeconds and render the dashboard and JSON into it lazily. Here in main I read Web/CacheSeconds with iniValue, defaulting to DatabasePages::kDefaultCacheSeconds, trim it and parse it with toInt. I refuse to start with a clear Turkish message if the value does not parse or falls outside 0 to 3600. Zero means a read per request, so it must stay valid. The upper bound keeps a typo from freezing the page for hours. The parsed value goes into the DatabasePages constructor.

For shutdown, the other option is to fix the detach, but this process holds no writes and the engine frees the locks of a process that has ended. So after app.exec() returns I flush all stdio and call _exit with its code. That skips static and QSqlDatabase teardown, where the spin was seen.

The bench should run once with the default and once with CacheSeconds=0. A test should pin that bad or out-of-range values fail at startup.